The facade tests all hand one job object, owned by the fixture, to every `Initialize` call. One test even passes it to a second facade instance after the first has already used it. As a result, tests are coupled through shared state, and they no longer fit cleanly with how `Initialize` is meant to receive its job. Each `Initialize` call in these tests should get its own freshly built job, and every existing expectation should hold unchanged: thrown messages, console output, setup and call counts, and unload behaviour.

Right now every test in this suite calls `m_api->Initialize(m_job)`, so the fixture's single `m_job` member is what reaches the facade. That holds in the plain success test, in the parameterised `NotReady` and `SetupFailureReport` cases, in the base-object failure tests and in the destruction tests. In `ChecksTheOcrModuleBeforeItsExtensionsAndHandWritingBeforeAsian`, the same `m_job` is passed first to `m_api` and then to a second `iris::OrvaneAPI` built inside the test.

The need, as I read it, is that `Initialize` should be treated as taking a job of its own rather than borrowing one that outlives it. The facade probably takes it by value or consumes it. Once that is true, a shared fixture member is the wrong input. Either it stops binding at all, or it is silently moved-from after the first call. In that case the second facade in the OCR-ordering test would get an empty or half-used job, and its "OCR module ... at 539" expectation would be testing something other than what it claims. Even if nothing is moved today, letting one job flow through two facades risks state from the first call leaking into the second.

The code suggests a few options. Writing `std::move(m_job)` at each call site is the shortest edit, but it breaks the two-facade test, because the second call would see a moved-from object. Declaring a local job at the top of every test copies the same setup across a dozen places and invites drift. The cleanest choice is a small fixture helper that builds and returns a fresh job, called inline as `Job()` at each `Initialize` site. Each call gets an independent object, the construction details live in one place, and the call sites stay as short as they are now.

The edge cases are the tests that initialise more than once or depend on what happens after `Initialize`. The OCR-ordering test has two facades, and each must now get its own job. `DestructionUnloadsTheEngineOnlyAfterACompleteInitialize` and `AnUnloadFailureDoesNotEscapeTheDestructor` rely on the facade still working after `Initialize` returns. If the facade keeps the job, a temporary is fine, because ownership passes over. If it only holds a reference, a temporary would dangle, so I need to confirm how the facade stores it before relying on this.

Beyond this file, the fixture must gain the helper and probably drop `m_job`. I should search other test files for uses of `m_job` or direct `Initialize` calls that need the same treatment. The helper has to build the job exactly as the fixture did before, so that no expectation shifts.

The tests themselves should pin down that nothing observable changes. The error texts must stay identical, for example "OCR HAND WRITE extension" plus the missing-files suffix at 544, "IMAGE module" at 491, and the CIDRS report at 563. The console output must remain empty on success, and the failed-load report must be written exactly as before. `SetupCount`, `CallCount("CIDRS::Create")`, `EngineLoaded` and `unloadCount` must also stay as they are. If any of these differ, the job construction in the helper does not match the old fixture's.